The spectrum view test for the engine sine band is flaky. It occasionally records a meaningless peak-marker reading when a screen capture lands at the wrong moment, which makes it fail spuriously. Such captures should be ignored, so that the test only judges real marker readings.

The test polls `run.View()` inside `WaitUntil`. Whenever `BarHeight` for `kEngineSineBand` is zero, it pushes `PeakLift` into `lifts`. It waits for the last one to reach `kPeakH` and then checks that the first lift is above `full / 2`. A capture can land after the window has painted its background but before the view has copied itself over it. That frame has no bar and no marker. The bar check reads zero, so the frame counts as "bar gone," and `PeakLift` returns what is probably a negative sentinel because it finds no marker. That bogus value can become `lifts.front()` and break the `EXPECT_GT`.

The fix is to compute the lift first and record it only when it is non-negative, with a comment explaining the torn capture. I prefer skipping the reading over retrying the capture or changing `PeakLift`, because the loop already polls and the next frame will be whole. The sentinel meaning of a negative value still needs checking against `PeakLift`.